Request handling only learns the base URL the service is reached under, not who is calling. The service should also know the calling client's address for each request, so that per-caller behaviour becomes possible, and the existing tests should keep building and passing.

Today a RequestContext carries one thing, the service's base URL. The tests build it with brace initialisation wherever they call ReportService::handle or answerBody: in the OtherService helper and in the refresh-cache test. I am adding the caller's address as a second field of the context. The test call sites would probably still compile without changes, because aggregate initialisation leaves the missing member empty. I would rather not depend on that. An empty address is an edge case that code reading the field may treat specially, and the tests should exercise the normal path. So each test context gets a plausible loopback address, and the tests stay explicit about what a real request carries.

Production code that builds RequestContext from an incoming connection needs a look, so that it fills in the real peer address. A store fixture elsewhere also needs a look, because its createSearch call now takes an extra numeric argument. For tests, I want to pin down two things. First, handle and answerBody behave exactly as before when an address is supplied. Second, the refresh test still sees cached answers and the page counts it expects.